When a recording starts, the first video frame was captured a little before the start, but sound only goes to the writer once recording is on. So the opening of each recording has picture with no sound. Recordings should keep the sound that belongs to their first frame, so picture and sound begin together.

Today dealAudioSampleBuffer hands a buffer to the writer only when isRecording() is true and a writer exists. Everything that arrives before that is discarded. The frame in flight at the start predates the start, and the writer's timeline begins at that first frame's time, so the sound between that frame's time and the start is missing. I will keep a rolling store of the last second of sound in the recorder while it is not recording: a deque guarded by its own mutex, separate from m_audioSampleLock. On the first buffer that finds a writer, I flush the stored buffers in order, clear the store, then pass on the current buffer. The writer already keeps only what lies from the first frame on, so the extra earlier sound gets trimmed there. Holding the capture's own buffers would stall it, because it hands out its next buffer only once this one is let go, so I store copies made with copyWithNewTiming.

For edge cases: a failed copy is skipped. Trimming always leaves at least the newest buffer and drops older ones while they lie more than a second behind it. A test should start a recording and check that the sound from the first frame's time onward is present, in order, with nothing before that frame's time. It should also check that the store empties once recording has begun.